The Model-Data dialog is a Qt widget in its own right. It builds its labels and text box in its constructor, so its logic cannot be driven or checked without a real Qt window. I want it to work like the Setting dialog is being reworked to work. The dialog keeps its logic, and the window it shows is supplied to it. Tests can then give it a fake window and check the summary and text it shows, and whether it opens and closes.

Today ModelDataDialog inherits ModelessDialog. Its constructor lays out a summary QLabel, a read-only fixed-font QPlainTextEdit and a Close button. It fills them from ModelDataSummary(g_ModelName) and from ModelDataText(g_ModelPath), with the CR of each CR LF pair stripped. Summary() and Text() read the values back from the widgets. Because of this the dialog is the window, and every check of it needs Qt. I am splitting it the way I am splitting SettingDialog. The dialog becomes a plain class that takes a MakeView factory and owns a std::unique_ptr<ModelDataDialogView>. Open() returns early if IsOpen(). Otherwise it builds the text, makes a fresh view and calls Show(summary, text). IsOpen() asks the view. Destroy() resets the view, and View() exposes it. Since this dialog has no listener callbacks, I don't need a listener or deleted copy operations here, unlike SettingDialog.

A closed window is kept until the next Open() or Destroy(). This lets tests inspect a view after the user has closed it. It should also make the deferred-delete handling the GUI test needed unnecessary. The Qt view probably still derives from ModelessDialog and keeps the title, the layout and the 480×400 size. Those need to move into that view, and whoever constructs the dialog needs to pass in the factory; I still have to check that. Tests should check the following: Open() on an already open dialog keeps the same view; the view receives the summary and the LF-only text; after the view closes, IsOpen() is false; and the next Open() makes a new view.